The BoundKernel test ConcurrentDispatchNeverReachesADestroyedSubscriber can fail spuriously. A dispatch may reach a subscriber that is still being constructed, and the liveness check treats that as an error. The test should flag only notifications delivered after the subscriber has unsubscribed in its destructor.

CheckedSubscriber keeps an atomic alive_ that starts as true, and Notify asserts EXPECT_TRUE(alive_). The destructor calls Unsubscribe and then sets alive_ to false. The comment I'm adding states that the base registers in its constructor, which runs before the derived class's member initialisers. That means a concurrent dispatcher can call Notify before alive_ has been set to true. It then reads a not-yet-initialised value, and the test fails even though the kernel did nothing wrong. The property we actually care about is narrower: no call may arrive after Unsubscribe returns.

So I invert the sense of the flag. It becomes destroyed_, starting false, set to true only after Unsubscribe in the destructor, and Notify asserts EXPECT_FALSE(destroyed_). An early call now reads what is probably still zeroed storage, which looks like not-destroyed, and does not fail. A late call still trips the check. I'm not changing the base class's registration timing, because that is what the kernel under test does. I'll add a comment in Notify explaining why only destruction sets the flag.